When a popup window's items are laid out while the popup is hidden, the skin window is still resized right away. A closed popup should not have its window geometry changed. It should take on its correct size when it is next shown.

In TPopupWindow::Layout, the branch for popups without a shape_ stretches the skin background to the total height plus twice margin_. It then always calls SetBounds on SkinWindow(), keeping the existing left and top and applying WindowSize() clamped to at least 1 in each dimension. This runs even when the popup is not open. Layout is probably called whenever items change, so a hidden popup gets its window resized for nothing and may be disturbed by it. I plan to guard only the SetBounds call with IsOpen(). The background stretch and the Repaint stay unconditional, so the content state stays current.

This only works if the show path applies the size when the popup opens. I still need to check that the show code sets the bounds from WindowSize(), or add that there. Otherwise a popup laid out while hidden would open at a stale size. Tests should pin down two things: laying out a hidden popup leaves its window bounds unchanged, and showing it afterwards produces the correct size, with the minimum of 1 still applied.